When an effect reports its progress as the work still left, as combustion does, the render progress bar should still fill steadily, never step backwards, start at 0 % and end at exactly 100 %. This should hold for every effect, and the bar should cover the whole job, including reading and writing. `--quiet` must silence the bar even on a terminal. `--progress` must show it even when stderr is not a terminal.

The render path probably passes each plug-in's progress calls straight to the bar. A plug-in that counts down what remains, as combustion does, would then move the bar backwards. The bar also covers only the plug-in's run, not reading or writing the picture. Notes from reading are printed straight after the input is read, before the effect runs. I plan to keep a single ProgressBar for the whole job on a fixed scale of kBarSteps, 1000 steps. Reading fills it to a tenth, the plug-in's run fills it up to 90 %, and writing fills the rest. Whatever the plug-in reports gets mapped into its slice, and the bar only ever moves forward. It is enabled when the user passes --progress or stderr is a terminal, and --quiet turns it off either way. Notes are held until the bar's line is finished. On failure, a helper ends the bar and flushes the held notes before the error, so a message never lands in the middle of the bar.

The test runs combustion on a pseudo-terminal and reads the three characters before every '%' as a number. It checks that there are more than five readings, that they are in sorted order, that the first is 0 and that the last is 100. That needs <algorithm> for std::is_sorted. A --quiet run on the terminal must print nothing. A --progress run without a terminal, using ice, must write the complete full bar line, carriage return and newline included, to stderr.